The toolbox is a separate always-on-top window that has to be placed beside the main window by hand and often ends up in the wrong place. It should be a dock on the main window's right side, above the Rooms list, and still able to float. Typing new corner values is also awkward: each field is written on its own as a separate step, so moving several corners at once can fail or fill the undo history. The door list shows only existing doors, so the user cannot quickly see or add doors to rooms sharing an edge. The Sub room page needs its own "Add Room" button.

Today TfrmToolbox is a plain QWidget created with Qt::Tool and WindowStaysOnTopHint. placeBesideMainWindow lines its right edge up with the main window's frame, 40 pixels below the top. It has to run both before and after show, because window systems report frame sizes at different times. I want to make it a QDockWidget parented to the main form, closable, movable and floatable, allowed on the left or right. The controls sit at fixed places, so I wrap the tab widget in a page widget of fixed size PagesSize and make that the dock's widget. That size has room for one more row, because the Sub room page gains btnAddRoom2 below the room type, wired to btnAddRoomClick and last in its tab chain. In the constructor I add the dock on the right and, if a dock named "dockRooms" exists, split so the toolbox sits above it. The placement code goes away. closeEvent and eventFilter should call up to QDockWidget.

The corner fields currently call writePosition on focus-out, which calls a single TRoom setter such as setYtl. Each corner is therefore its own write and is probably checked for minimum size against the other, old corners. Moving a wall in two steps can then be refused at the intermediate shape, and a multi-corner edit becomes several undo steps. I could keep the setters and just delay them, but that still checks the size corner by corner. Instead I record which corner edits the user typed into, using a guard flag so ShowRoomPosition's own setText calls don't count. I build one RoomShape with WithCorner in a fixed order, run AdjustedShape for fixed rooms, and set it through Editor::setRoomShape as one step. The step is named after the single corner, or "Change Room Corners" when several corners move.

The shape is applied when focus leaves a corner edit for something other than another corner edit, when Return is pressed in a corner, or when the page is about to show a different room. That last case makes edits stick even if a click elsewhere changes the selection. Edge cases matter here. A text that does not convert must be dropped from the waiting set before StrToInt raises, so the others still wait and nothing changes. If the shown room is removed, the waiting set must be cleared. After a write from a field, a fixed room that is not yet selected becomes the selection, as a click would.

For the door list, doorEntries gives the sorted door lines. For the shown room I add neighbours that share an edge and have no door yet, each with a visible " new" mark and sorted as text after the doors. I keep the neighbours in a list rebuilt when the room is shown or its shape changes. On insertion, or another room's shape change, I update that one room with SharesEdge, and I drop removed rooms. Parsing the list has to strip the mark, so the target lookups in the change, update and delete handlers go through one helper. fillDoorList must not preselect a neighbour, and showSelectedDoorPerm must skip one. Pressing Add with a neighbour picked makes the door at once. Return in the permeability field acts as Update.

The main form needs to know when a door is pending, so DoorPending becomes a small flag that emits doorPendingChanged whenever it flips, connected to followDoorPending. ShowDoorTo lets the main form pick a room's entry in the list, probably from a click on a shared edge. That main-form side still needs a look.

Tests should pin down the dock: it belongs to the main form, sits in the right area, is not floating but can float, and its page widget has exactly PagesSize. They should cover several typed corners becoming one shape that keeps the least size, typed corners surviving a switch to another room, the door list matching the doors plus marked neighbours derived from the game's shared edges, the pending flag announcing itself and cancelling, and a shared-edge click picking the pair.